Column resizing in the grid does not line up with what the user sees. The mouse zone that starts a column resize is centred on the cell's right edge, not on the grid line drawn after the cell, so the grab zone sits off the visible separator. Grabbing the separator should start a resize, and dragging it by some distance should change the column width by exactly that distance.

Today CalcSizingState finds a column edge by testing x within 2 pixels of CellRect(c, 0).Right, and stores that Right as sizingPos with sizingOfs = Right - x. The visible grid line is drawn after the cell, though, so with a non-zero FGridLineWidth the zone is centred off the line and the sizing position marks the cell edge instead of the separator. I will centre the test on Right + FGridLineWidth, widen it to 3 pixels either side so the thin line is easier to catch, and record that line position as sizingPos and as the base of sizingOfs.

Because the offset is now measured from the line and not from the cell edge, MouseMove has to take FGridLineWidth back off. Otherwise the column would jump wider by one line width on the first move. The same subtraction goes into the gsRowSizing branch so that both directions use the same convention. The row hit test, and whether column sizing should also work outside the fixed rows, still need a look. The std::max clamp at 0 stays. A test should press on the visible edge, drag 40 pixels left and expect the width to drop by exactly 40, for example from 150 to 110.